A valid WAV file at a low sample rate can be small on disk but enormous once converted to the output device's rate. A 2 MB, 1000 Hz, 8-bit mono file lasts about 35 minutes and would expand to hundreds of megabytes at 48 kHz 16-bit stereo. Playback should keep only the opening stretch of such a sound, about a minute, so memory stays bounded. Shorter sounds must still play whole.

The player already turns away files above a size limit before decoding. That limit measures bytes on disk, not playing time, so it does not bound what `Converted` produces. At 1000 Hz 8-bit mono, each byte on disk becomes 48 frames of four bytes at 48 kHz stereo 16-bit, a growth of about 192 times. A file that passes the size check easily can therefore still become hundreds of megabytes. Tightening the file-size limit would not fix this, because the growth depends on rate and format. It would also reject perfectly reasonable high-rate files. So I want `DecodeWave` to stop at a fixed number of seconds, counted in frames at the file's own rate. Converting then scales that by device rate over file rate and can never exceed the cap's worth of device samples.

The tests need to pin three things. The first is the 35-minute low-rate mono file and a 70-second 8 kHz 16-bit stereo file, both cut to exactly 60 seconds of frames. The second is a 10-second 192 kHz float stereo file, which is large on disk but under the cap and so is kept whole. The third is that after conversion to 48 kHz stereo the frame count is frames × 48000 / rate, and the sample buffer fits within the cap's seconds × 48000 × 2 channels × 2 bytes. The cap should probably be a named constant next to the decoder so the test can refer to it.